The text module, like the other modules, wires itself into the engine by handing back a bare table of callbacks and forwarding an error-handler setter. The engine has no way to learn the text module's start-up font selector or its print-at-cursor routine. We want the text module to announce its identity and these extra services when it registers, so the core can call them directly.

Today the text module exposes EntryPoints(), which fills a ModuleEntry with Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D and returns it by value. The SetErrorHandler wrapper only forwards to zarvo::SetErrorHandler, so every module carries the same boilerplate. The returned entry has no module identity and no slot for anything text-specific. That is why the core cannot reach SelectTextFontWithSet for the start-up face and character set, or PrintAtCursor. I'll replace it with Register(ModuleHooks&). It takes its entry from hooks.Add(ModuleId::Text), fills the four lifecycle pointers, and sets hooks.SelectTextFont and hooks.PrintString.

I'll do it this way rather than add more fields to ModuleEntry, because ModuleEntry is shared by all modules. A single hooks object lets each module publish only what it owns, as input does with InputFrameHook. The 2D, input, files, maths and bitmaps modules move to Register in the same way and drop their SetErrorHandler wrappers. The engine's loader still needs a look, so it calls Register and no longer calls SetErrorHandler per module. A test should confirm that after registration the Text entry holds all four lifecycle pointers, and that SelectTextFont and PrintString are non-null and point at the text module's functions.